The end-to-end tests for the saver's settings dialog need tightening. Clicking Cancel today only checks that the saver stopped running, not the status it ended with, so a crash or a wrong exit code on Cancel would still pass. Cancel should be held to the same standard as Ok and end with status 0. The shared helpers have also drifted. There are control IDs that no test uses, a roundabout way of reading preset names from the list, and small wrappers that obscure what a test expects. These should be trimmed so the tests read plainly.

The test driver's `Ok()` posts a click on `id::kOk` and then calls `saver_.ExpectEnds(0, "Ok")`, which pins both that the process ends and that it ends with status 0. `Cancel()` instead polls until `saver_.Running()` is false and only reports `saver_.Showing()` if it times out. So the exit status on Cancel is never checked. A Cancel path that ends the saver abnormally would look the same to the test as a clean one.

I'll make `Cancel()` mirror `Ok()`: post the click on `id::kCancel` and call `ExpectEnds(0, "Cancel")`. I could keep the poll and add a separate status check afterwards. But `ExpectEnds` already combines the wait with the status assertion and gives a labelled failure, and having Ok and Cancel use the same check makes any difference between them obvious. The comment becomes "and the end with status 0" to match.

In the `id` namespace, `kPreviewArea`, `kResetRender`, `kBrowse` and `kFileTypes` are probably unused by any test. I need to confirm that across the project before dropping them. `kPresetName`, `kExportFile` and `kBoxText` move into the main list so all plain IDs sit in one declaration. `Switch` and `Colour` stay as functions with the same formulas.

`Entries` currently asks each item's length with CB_GETLBTEXTLEN, clamps a negative result to zero, sizes a string and then trims it with `c_str()`. I'll read each item into a zeroed 256-wide `wchar_t` buffer instead. The edge case is an item longer than the buffer, because CB_GETLBTEXT takes no buffer size. I'll rely on preset names being at most 49 characters and state that in a comment, so 256 leaves ample room. An error return leaves the buffer empty and yields an empty string, much as the old clamp did.

The other test files get the same trimming. The `FirstLight` wrapper is inlined as a direct `ExpectLightPicture(d, 1, 1, -1, ...)` call. The `Rgb` helper goes away, and colour expectations become literal hex strings such as "0x030201", so each expected value is readable on its face. Those literals still need checking against what the dialog actually writes. Some namespace braces around `default_animation_stays_inside_ring` also change. The existing Cancel cases are what will exercise the new check: they should now fail if the saver ends with any status other than 0. The preset-list assertions should keep passing with the simpler `Entries`.